Three Windows source files each carry their own identical private helper that converts wide strings to UTF-8: the child-process code, the host results code, and the machine-facts reader. Any fix or change has to be made three times, and the copies can drift apart. There should be a single shared conversion that all three use, with the same behaviour as today.

Today each of these files defines a local `utf8(const std::wstring&)` in an anonymous namespace. Each one returns an empty string for empty input, asks `WideCharToMultiByte` with `CP_UTF8` for the needed length, allocates that many bytes (clamping a non-positive result to zero), and converts again into the buffer. The copies are byte-for-byte the same, so the only cost is duplication. I want one definition in a shared Windows-only header, `host/utf8_win32.hpp`, that each file includes. The machine-facts file includes it as `utf8_win32.hpp`, probably because it lives in the same directory. I keep the behaviour exactly as it is, including the empty-input shortcut and the zero clamp on a failed length query, so no call site changes meaning.

The reverse helper `wide` in the child-process file stays where it is for now. The header has to include `<windows.h>` and `<string>` itself, and the shared function must be `inline` or the header will break the link once several translation units include it. It also has to be reachable under the unqualified name `utf8` from inside `kestrix::results` and the other anonymous namespaces. I still need to check that exactly. A test should pin down that an empty input gives an empty string, that ASCII passes through unchanged, and that a non-BMP surrogate pair becomes the correct four UTF-8 bytes.